Choosing teams by a comma-separated list of team numbers is only possible inside the mail command's `--teams` handling. Other commands, such as calendar output for a team schedule, need the same way of choosing teams. That means the same matching on numbers with or without leading zeros, the same team-file order and the same error messages, without a second copy of the logic.

Today the mail command's PickTeams does all the work itself. It splits o.teams on commas and trims each part with TrimAddress. It refuses an empty list when --teams was given. It then walks the team file with FindKV and matches each stored Snr against the wanted numbers, either as exact text or as equal integers through strtol. Finally it names the first team that was not found. None of this is mail-specific, so I am moving it into the league session header next to ParseCompetition. The moved function takes the raw list string and a flag for whether the option was given, rather than MailOptions. PickTeams then simply forwards to it.

The helper gets its own trim on spaces and tabs so it no longer depends on TrimAddress. The header needs <vector> explicitly. A test should check that "7" selects a stored " 07". It should check that the team-file order holds whatever order the list uses, and that "--teams ," gives "--teams kräver lagnummer". A missing number should give "lag N finns inte" and false.